Catalog code still reads SQLite in two ways. LoadSongs in the browse code goes through a home-grown statement wrapper and raw sqlite3 column calls. The search code has its own private statement class and takes a bare sqlite3 handle that callers must open and close by hand, while the rest of the code already holds an SQLiteCpp Database. The catalog should read through SQLiteCpp throughout, with the column-lookup helpers shared. Callers should pass a Database and not a raw connection. Query results and error behaviour must not change.

At present LoadSongs builds a TSqlStatement over the SQLite::Database it receives and binds :GroupID and :AlbumID. It then takes the raw sqlite3_stmt handle, resolves column indexes with ColumnIndex, and reads each row with sqlite3_column_int64 and a ColumnText overload that takes a statement and an index. The Database is only used as a source of a handle, which is why this file needs sqlite3.h. The search side repeats the pattern. It has its own TStatement, it calls catalogsql::ColumnIndex, and RunSearchQuery takes a sqlite3*. So each place duplicates prepare, finalize and error handling, and each test or tool has to pair sqlite3_open_v2 with sqlite3_close_v2.

I want to use SQLite::Statement directly. Its bind, executeStep and getColumn do the same work, its destructor finalizes the statement, and it throws SQLite::Exception on failure. I'll move the shared helpers into base/SqlUtils.h. ColumnIndex will take a Statement, and ColumnText will take a Column. The search code includes that header too, so both sides depend on one helper set, and the search code no longer depends on CatalogSql. I could keep TSqlStatement and simply wrap it, but that keeps a second abstraction around for no gain. RunSearchQuery still needs the raw handle for sqlite3_progress_handler, and getHandle() provides it, so the calls that install and clear the handler stay.

Edge cases to watch. getColumn(...).getInt64() must return the same value as sqlite3_column_int64, including 0 for NULL TrackNum or Duration, so ClampToUInt16 sees the same input. A missing column name must still fail clearly inside ColumnIndex. ColumnText has to handle NULL text the way the old version did. In search, binding through std::string copies the UTF-8 bytes, which matches the old SQLITE_TRANSIENT behaviour. A cancelled query has to raise ESearchCancelled and not be swallowed as a generic SQLite::Exception. That depends on how the step loop reports the interrupt, so I still need to check it.

Other changes follow from this. The header forward-declares SQLite::Database in place of sqlite3, and FConnection becomes a unique_ptr<Database>. The tests and the benchmark open a read-only Database instead of calling sqlite3_open_v2. Tests should check that LoadSongs returns the same IDs, names, track numbers and derived size and price for a known fixture. They should also check that read-only search returns the same rows for all three record types.